Code that only holds a const game state cannot ask the window model which windows, controls or menu items exist and how they stand. Read-only checks, such as deciding whether the game would act on a key now, need these lookups without a mutable model.

Today Window::find, Window::findMenu and WindowModel::findWindow exist only as non-const members returning mutable pointers. The new input logic for the extras wants a predicate over a const game::Game: is the Ending window visible, and is the Keyboard Control item checked with Options enabled. That predicate cannot call the lookups, because its model is const. WindowModel already pairs findTimer with a const overload, so adding const overloads for these three lookups follows the existing pattern.

I implement each const overload by casting away const on this and calling the mutable version. The caller never writes through the result, so the search logic stays in one place rather than being copied. That includes findWindow's special handling of the main window by name. The declarations in the header need the matching const overloads. A test should check that the const versions return the same objects as the mutable ones and still return null for unknown names.